The Station menu can only open the tuner today. Users also need to edit the feed chain, open a saved station from disk, and save the current station under a new name, so that a station setup can be rebuilt and reused without doing it again by hand. In the feed chain, a two-port element should be labelled by its file name, not its full path.

The VARNOK window declares only mnuTuner_Click under Station. It already has test-replaceable hooks, ShowMessage and AskSaveFile, as std::function members, so dialogs can be stubbed out. I am adding three Station handlers: mnuFeedChain_Click, mnuOpenStation_Click and mnuSaveStationAs_Click. Open needs a file chooser, and there is no hook for one yet, so I am adding AskOpenFile next to AskSaveFile. Its shape follows AskSaveFile, but it takes a starting folder instead of a suggested name and returns "" when the user cancels. Keeping it a member function object, not a direct QFileDialog call, lets tests drive the open path without any UI.

Once stations can be loaded from arbitrary paths, ChainElementName would show the full touchstone path. I will reduce that to the filename using std::filesystem. An empty touchstone still gives "two-port", and the "(port 2 to the antenna)" suffix stays. Tests should check that a cancelled open or save does nothing, that a chosen path loads or saves the station, and that chain names show only the filename. The menu wiring and the loading code in the implementation file still need writing.